The record list and its count are slow when the filter is an "or" of several conditions, for example rows that are an expert's own or rows that expert changed. The count scans the whole table and cannot use a per-condition index. Counting and paging under such filters should be fast, and each row should be counted exactly once. Paging from the end of a list ordered by last date should stay correct.

Today ListCountSql wraps the whole filter text in parentheses and adds it to the where clause of one count over mcod. A single OR across different columns usually keeps SQLite from choosing one index, so it scans. The filter now carries a list of alternatives, and the new partial indexes MCodeOwn and MCodeChanger are meant to serve each alternative alone. So when the filter has alternatives, I build one count subquery per alternative and sum them. To avoid counting a row twice, each later alternative excludes every earlier one with "(earlier) IS NOT TRUE". I use that rather than NOT because a NULL result must still count as "not matched by the earlier one". The FoundOnly condition goes into every arm. I considered a UNION of row ids instead, but that gives up the per-index counting.

The list side has to change too. SqlQuery now merges its arms with UNION and needs an ORDER BY. When it reads from the end, that order must be the reversed one, so setReversedSql takes a third argument, and SetListView passes OrderClause(reversed.order). A test should pin down that the summed count equals the plain filter count when the alternatives overlap, and that the merged windows match in both directions.